When a unit's serial port cannot be opened while the unit window is added, the host shows the error once and nothing more. The window stays open, and its ticks only record "Port not open". The reason the port failed is never recorded anywhere lasting. The same gap exists when no port object can be made at all and the program ends. In that case, whoever looks into it afterwards has nothing to go on. Both failures should leave a clear entry in the diagnostic log beside the database, naming the unit, the port and the cause.

In frmMDIRealTime::addUnit, a UnitPortError from openPort goes straight to showAddError, a message box, and the window stays in place. The diagnostic log then only sees the ticks saying the port is not open. makePort calls portFactory_ and catches any std::exception. It throws the exception's text away, shows the create-object message and calls endProgram_. So the one piece of information that explains the failure ends up only in a dismissed dialog, or nowhere at all.

I want both paths to write to the same diagnostic log the unit windows use. That means a DiagnosticLog built from the folder of connection_.FilePath(). When the path is empty, I pass an empty directory, which probably lets DiagnosticLog fall back to the current directory, as its constructor suggests. A small diagnosticLog() helper keeps the two call sites from rebuilding that path. The entries are labelled with RealTimeHost::unitText so they line up with what the windows log. The wording lives next to errorText in RealTimeHost, as portOpenFailureText and portObjectFailureText, so the host just composes it.

makePort needs the unit index now, because until now it only knew the port number. It also has to keep e.what() and convert it with fromLocal8Bit. When the factory simply returns null, the reason stays empty, and the text must then leave out the ": " suffix. I build the AddError once in the open-failure path and use it for both the log entry and the dialog, so they cannot drift apart.

The log is written before the message box and before endProgram_, so the entry survives even if the program ends right after. A host test should open a port that fails and check the log file. It should contain the unit text and "Port N could not be opened: <description> - <number>", and only the one message should be shown. The factory-failure path with and without a reason also needs a look.